When serving a connection fails in a way the client did not cause, such as a bug or memory running out, the failure is not reported anywhere. The comment there also wrongly claims every failure is caught. Such a failure should end only that one connection and leave a log line saying why, so operators can see it. The descriptor reserve comment should also say plainly that the five descriptors are kept in total, not per request.

Once a connection's seat turn is finished, the listener calls serveConnection, either right away or from a callback on the turn. It then drops the Future<void> that serveConnection returns. serveConnection handles what a client can cause, including a failed turn. Anything else that escapes it ends up in a future nothing looks at, so nobody learns of it. The comment claiming it catches every failure hides that. I want both paths, immediate and deferred, to go through one small static helper, serve. It keeps the returned future, adds a callback, and on failure writes "connection closed: " plus describeError of the error through failureLines_. The failure stays confined to that connection, and the listener keeps accepting.

The callback should hold a weak pointer from weak_from_this rather than self. A connection can outlive the listener, and I don't want logging to keep the listener alive. If the lock fails, the line is simply skipped. While I'm here, I'll reword the kDescriptorReserve comment: five descriptors are kept free overall for what handlers open, not five per request. A test should make serveConnection fail with a non-client error and check that one such line appears and that other connections are still served. It should also destroy the listener before a failing connection finishes and check that this neither crashes nor logs.